Several tests fake printer identities by casting bytes in a small char array to GDriverData pointers. That is type-punning with no real object behind it, and it is copied across test files. Tests need printer handles that point at real objects of a suitable type, from one shared helper.

Today this test, and several font tests, declare an aligned char or char array and reinterpret_cast addresses inside it to GDriverData*. The services under test only compare these pointers to tell printers apart. Still, the pointers don't point at any GDriverData, and adjacent identities are one byte apart. If anything ever dereferences them, or if a sanitizer or alignment check looks at them, the behaviour is undefined. The same trick is also repeated in every file.

I'll add a shared FakeDriverData type in tests/support/fake_driver_data.h. Its objects must convert to GDriverData* by plain address-of, so it probably derives from GDriverData or is an alias of it. The header still needs checking for how GDriverData can be built. Each test then declares real FakeDriverData objects and takes their addresses. I prefer this to keeping the casts with better alignment, which would still be punning. Every file using the char trick gets the same edit. The tests need no new assertions. They must still tell kPrinter and kOtherPrinter apart, and the forwarding tests must keep passing.